Welding exported vertices spends too long on corners that repeat the previous corner of their host vertex, and that is most corners. Today even such a repeat has to read the stored vertex in the welded table to confirm the match, and every corner goes through an out-of-line call. On large meshes the table is big, so these reads land all over memory. I want a repeated corner to be recognised cheaply, without reading the table and without the call. The public add function should keep its signature and behaviour: same returned indices, same welding, and the same handling of a full table.

Right now the recent cache lives in the same allocation as the hash slots. `VertexWeldCreate` asks for `slots + kRecentSlots` words and points `weld->recent` just past the hash. Each recent cell holds only an entry index plus one. `VertexWeldAdd` indexes it by `hostVertex & recentMask`, and on a nonzero cell it calls `SameKey` against `weld->vertices[recent - 1]`. A cache hit therefore still loads a 32-byte `ExportVertex` from a table that can be large and that is written in append order. Whether the cell belongs to this host vertex at all is only known after that load. The whole function is also out of line, so the common case pays for a call.

My fix is to store the key next to the index in each recent cell: the entry, the host vertex, and u and v. A hit then compares the corner against the cell alone. That check is small enough to go inline in the header as `VertexWeldAdd`. Everything else moves into an out-of-line `VertexWeldSearch`, which runs the probe loop and the append. Search still updates the cell on a probe hit, and on an append that enters the hash. I keep the cell update exactly where it is now, so a corner that `CanEverWeld` rejects still never becomes a recent entry.

The code suggests an easier route: keep the cells in the slot block and just widen them. The element type is now a four-field struct, though, not `uint32_t`. Carving it out of a `uint32_t` allocation would mean pointer casts and alignment assumptions. I'd rather give `recent` its own `AllocZeroed` of `kRecentSlots` elements. That means `VertexWeldCreate` checks three pointers, `VertexWeldFree` frees `recent` separately, and the memset in `VertexWeldReset` uses `sizeof(VertexWeldRecent)`. If the memset kept `uint32_t`, it would clear only a quarter of the cache and leave stale keys behind. `Reset` still caps `recentMask + 1` at `kRecentSlots`, so the memset stays inside the allocation. A failed allocation still goes through `VertexWeldFree`, which already tolerates null pointers.

I need to be careful with the inline comparison. `entry == 0` stands for an empty cell. The host vertex has to be compared because several host vertices share a cell modulo the mask. Position is left out, since the documented contract says corners of one host vertex carry the same position. The u and v comparison uses float `==`. I still need to check how `SameKey` compares texture coordinates. If it compares bits, the two paths disagree on -0.0 against 0.0 and on NaN. A NaN u would then never hit the cache and would fall through to search. That costs speed but not correctness, unless `SameKey` treats NaNs as equal. Then the result would still be right, but I want both paths to agree. If they differ, I'll match the inline check to `SameKey`.

Callers keep calling `VertexWeldAdd` with the same arguments, so they probably need nothing beyond a rebuild. The function is now an inline declared and defined in the header, and the struct layout changes. Anything that touches `weld->recent` directly, or assumes it sits inside the slot allocation, needs a look. The zeroing initializer in `VertexWeldFree` keeps the same field count, which matches the struct since only `recent`'s pointer type changes.

Tests should pin down several cases. Repeated corners of one host vertex must return the same index as before. Two host vertices that collide in the same recent cell, with different texture coordinates, must each still find their own entry. A host vertex whose corners alternate between two texture coordinates must stay welded correctly. After `VertexWeldReset` following a non-empty run, no stale cell may match. A table that fills up must still return `kVertexWeldFull` without caching anything. Signed-zero texture coordinates must weld the same way through the cache and through the hash.